The database component and its tests need a whole service state just to get a log and a lock. That forces the tests to build a config pointed at a home folder. Database should depend only on the log it writes to, and guard its own connects and disconnects.

Today Database takes a service::ServiceState, and uses it for two things: the database lock and the log. So the test fixture has to build a ServiceConfig with home set to the temp folder, then a ServiceState from it, only to hand that to Database with a 60-second connect limit. The same pattern is being removed elsewhere. The events thread, the clear thread and the pic server move to narrow pieces like ArchiveSettings, Session and Metrics. Database should follow and take only a ServiceLog.

The lock can't just vanish, because the database client is not safe for two threads connecting or disconnecting at once. So Database needs to own a mutex held for one connect or disconnect. The header comment should also say that every connection must be closed or destroyed before the Database. The fixture then keeps a ServiceLog writing to videoserver.log under home_ and passes it in, still with 60 seconds. The main service passes state_.log(). The existing tests should still pass unchanged.